When a code-styled Word run has bold or italic on only part of its text, the Markdown output puts the emphasis markers inside the backticks. There they show as literal asterisks instead of formatting. The emphasis should wrap the code instead, so that partly emphasised identifiers such as `pkg.Name` keep both their code styling and their emphasis.

Today `open_to` ORs the flags of every span on `stack_` into `have`. It then pushes each wanted flag missing from `have`, in `FLAG_ORDER`. So when bold starts while a `DOCX_CODE` span is open, the bold span opens inside the code, and its `**` ends up between backticks, where Markdown reads it as literal text. Since markers inside code are literal, code has to stay the innermost span. If a non-code flag is about to open while code is open, I close down to the wanted set without code. Then I recompute the open flags and let the normal loop reopen code inside the new spans. I pull the flag computation into `open_flags()` because I now need it twice.

Reopening code also affects the check that turns an opening span into HTML when its marker's first character matches that of a span that just closed. A code span can now open right after a code close, and both use a backtick. That would probably wrongly mark the code as HTML, so I exclude `DOCX_CODE` from that check.

The test should pin down several things:
- bold around a middle run, giving `pkg.`, then `**`Name`**`;
- a plain code run with outer spaces, which come out doubled inside single backticks;
- an italic code run containing a backtick, which needs double-backtick fencing and comes out as `<em>`.